The main window's code still carries names inherited from its form designer: the class is TFORM1, its object name is FORM1, setup runs through FormCreate, buttons are reached by strings like "BitBtn4" or "BitBtn6", and menu entries have names such as "MelhoresRecords1" and "MudasFiguras1". No one can tell from these what a control does, and tests that look controls up by these strings break silently on a typo. The window, its setup call, its controls and its menu entries should have names that say what they are, and tests should use those names.

At present the tests build a TFORM1 from Ports, call FormCreate (which runs m_game.setUp() and render()), and then look up widgets with control("BitBtn6") or menuEntry("MelhoresRecords1"). The window source keeps the same opaque strings in its glyph table and passes them to addButtonShortcuts and to the BoardKeyboard focus holder. Nothing is broken. The names simply carry no meaning, and every caller depends on raw strings.

I'm renaming the class to MainWindow, FormCreate to initialize, and the object name to "mainWindow". For the fixed buttons I'll look them up through a Role enum with roleName, so control(Role::RecordsButton) replaces a bare string and the compiler rejects a misspelled role. The alternative is to keep string lookup with better strings, but the typo risk would stay. The block covers on the board are indexed by position, so they keep a string form like "blockCover15". Menu entries get plain names as well: "bestRecords", "blockFigures" and "customFigures". The MenuMarks time fields also become time3min, time2min, time1min and time45s.

The rename touches everything that includes the main window header or names these controls. That covers this records-damage test, the figures-entry tests and the game-definition tests, plus the glyph map, the shortcuts and the keyboard focus holder. I still need to check that the accessibility code and any saved layout or style sheet do not depend on the old "FORM1" object name or the old button names. The tests should pin down that the records button and the "bestRecords" menu entry still raise exactly one load-error message about qvane.dat. They should also check that the figures button and the two figures menus still open the chooser and the photo manager, and that only the button plays the option sound.